When a named port opens with a caveat, the user never finds out before the run starts. Two cases matter: an ECP+EPP port, whose control-register writes the kernel alters, and an ECR that direct access switches to EPP mode. The user should hear about it before the diagnostic runs, because it explains a card that is not found or reads wrong.

Today OpenNamedPort takes only the address and returns a PortBackend. It either builds a PpdevPort for a device path or a RawPort for a base address. Whatever the backends learn while opening stays inside them. The ppdev backend now collects warnings, such as the ECP+EPP one about the kernel writing 0x04 and 0x24 to the control register. The direct backend now keeps a note about the ECR. I need to hand both up to the caller.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. That way existing callers compile unchanged and the return type stays the same. The fallback build that throws must take the same signature. The Linux implementation should copy PpdevPort::Warnings() and push RawPort::Note() only when it is non-empty.

A null pointer must be tolerated. The caller still needs a look so it prints the notes before the run. A test should check that an ECP+EPP device's warning reaches the output, and that a plain EPP port adds nothing.